The user-admin dialogs and the test host read and write big-endian fields at fixed offsets through raw pointers. Each call site has to carry its own length check, written as its own `length >= 42`-style condition, and some have none next to them. A short or malformed host reply could be read past its end, and the checks are easy to get wrong or forget. I want every fixed-offset field access in these dialogs to check its own bounds against the buffer it uses. Behaviour for well-formed messages must stay the same.

Today `CUnlockUser` writes the user id into a request with `hostmsg::PutU32BE(request.data() + 38, …)`. That write relies on `MakeRequest` having sized the vector large enough. On the reply side, `OnHostReply` repeats `length >= 42` twice in one call: once to decide whether to pass the error code to `ShowErrorText`, and once to decide whether to read the user id at 38. `ShowUserDetails` reads `GetU32BE(message + 38)` with no length test beside it. The same pattern appears in `CResetPassword`, `CUserAdminDlg`/`CResetUserDlg` and the test host's `AdminService`.

Rather than adding more hand-written length comparisons, I'll route these through the `ByteReader` and `ByteWriter` from `HostBytes.h`. They are built over the message and its length, or over the request vector, and each access checks itself. The raw `GetU32BE`/`PutU32BE` helpers stay as thin wrappers for callers that have already checked. In `OnHostReply` I build one reader, take `U32(38)`, and let `r.Ok()` gate the error code. That keeps a single source for the bound instead of two copies of 42. It probably preserves the old result on a short reply (user 0, no error text), provided the reader yields 0 when out of range. I should confirm that.

The `memcpy` of `message + 314` and `PutMemberId` remain raw. They need a look to see whether they are guarded elsewhere. Tests should pin down three things. A reply shorter than 42 bytes on the error path leaves the status empty. A full reply shows the id read big-endian from bytes 38–41. A details or unlock request carries the id big-endian at 38.